When entering a purchase or sales document, the info strip under the grid shows the partner's unsettled amount and prepayment, but not what we last paid or charged that partner for the current line's product. Clerks want to see that last price and, with F8, take it as the line's price.

Today InfoStrip carries hasPartner, unsettled and prepaid, and DocumentSession::info(row) fills only those. There is no per-line figure. The lookup itself belongs in the documents layer as lastPrice. For a supplier it reads the newest purchase inbound line, and for a customer the newest sales outbound line. It leaves out void documents and the number being entered. So the session only has to call it with m_kind.partner, the header's gysid, the row's spid and header.rkdid, and keep the result as an optional lastPrice on the strip. It stays empty when there is no partner, no product or no such document, and the window can label it "上次进价" or "上次售价".

For F8 I want takeLastPrice(row) to go through the line model's setData on the Jg column rather than writing the price straight into the document. That way JE, the totals and the entry checks still apply, and a refusal is reported through entryRefused. It should return false if the lines are not editable, the row is out of range, the kind is a stocktake, or no price exists. Tests should pin down supplier versus customer, that void documents and the current document are excluded, and that the newest line of the product wins.